Right now the chart frame's Save Chart always asks for a file, and it always proposes a name built from the symbol, even when the chart already has a file. There is no way to save a chart under a different name on purpose. A chart that was never saved also closes without a word, even after the user has changed it.

What's wanted:
- Save Chart writes straight back to the chart's own file.
- A new "Save Chart As..." item (Ctrl+Shift+S) in the program menu saves the chart to another file.
- Closing a changed, never-saved chart asks whether to save it first.

Today `saveChartFile` opens a save dialog every time. The proposed name comes from `qxProposedFileName`, and the dialog is given no folder. `m_chartFile` is recorded but not used when saving. I'll split the work into two helpers that return bool. `saveChart` writes to `m_chartFile`, or falls back to `saveChartAs` when the chart has no file. `saveChartAs` opens the dialog, proposing the chart's own folder and file name when it has them. Returning bool lets the close prompt and `saveWork` know whether the save happened. That covers a cancelled dialog or a failed `writeChartTo`.

The new item goes at position 3 of the program menu, right after Save Chart, so Open Saved Chart moves to position 4. The menu test should check:
- the item's id at position 3
- its label, including the accelerator
- the new position of Open Saved Chart

For unsaved new charts, `setChartView` should call `setChartFile` with an empty path. That takes a snapshot of the fresh chart, so the indicators from its template don't count as the user's changes.